Sign-in currently accepts whatever the identity provider's user-info endpoint returns, without confirming it describes the same person the verified ID token names. The details are also written onto the held session before the account is saved, so a refused or failed sign-in can still leave partial state behind. The nonce checked against the ID token is read from the PKCE challenge rather than from the sign-in that produced this token. Sign-in should check that the user info's subject matches the ID token's, refuse error answers, and change nothing until every check passes. Refusals should also be logged.

Today `authenticate` verifies the ID token against the signing keys, the domain, the client, the current time and a nonce taken from `pkce->challenge->nonce`. It then calls `api->getAuth0UserInfo()`, gets a ready-made `core::Auth0User` back, and assigns it to `auth0.user` at once. Only after that does it wait for the database and run `findOrCreate` inside a write. So nothing ties the user info to the ID token's `sub`. If anything later in the flow throws, the held `auth0.user` has already been overwritten. The token itself is never persisted together with the user here.

I want the raw JSON from the user-info call rather than the typed record. That lets me inspect `sub` before converting. I'll add a small `userInfo` helper that calls `api.delegate().getAuth0UserInfo()` and throws unless the status is from 200 up to, but not including, 300 and a body is present. Then it parses the body. In `authenticate` I'll refuse, with a `spdlog::warn` and an `Exception`, unless the answer is an object with a string `sub` equal to `idToken.claims["sub"]`. This follows OpenID Connect Core 5.3.2. The ID token checks probably now also demand a non-empty `sub`, so the comparison has something to hold on to. Only then do I use `record::fromJson<core::Auth0User>` and attach `metadataOf(idToken)`. Comparing after the typed conversion would depend on how that record exposes `sub`, which I'd rather not rely on.

For the nonce, reading it from the shared PKCE challenge is fragile: a newer challenge can replace it while this sign-in is pending. The PKCE server is being reworked so each attempt keeps its own values. I'll ask a `signIn_.nonceFor` hook for the nonce that belongs to this access token. If no hook is set, the nonce is empty and `checkClaims` refuses, which is the outcome I want. How `signIn_` is wired up needs a look in the constructor and its callers.

For ordering, I'll keep the token and the user in the same database write: `signIn_.keepToken(token)` followed by `findOrCreate(user)`. I'll assign `auth0.user` only after that write. A refusal at any earlier step then leaves no stored token, no user row and an untouched held user. While I'm in this file, I'll switch `carriesHeldToken` from its hand-rolled length check plus `CRYPTO_memcmp` to the shared `equalInConstantTime`, drop the OpenSSL include, and pull in spdlog.

Tests should cover these cases. A user-info answer whose `sub` differs from the ID token's is refused, stores no user or token, and leaves `auth0.user` unchanged. A missing, non-string or non-object `sub` is refused the same way. A non-2xx or bodiless answer throws with the status in the message. With no nonce available the sign-in is refused. The happy path still stores exactly one user and keeps the token.